When a save slot is placed from the image's own save file, the slot can end up as a second name of that same file. A program that then writes into the slot in place changes the own file as well. The slot and the own file must stay independent.

In WriteStateSlot, when not writing directly, I place the slot with Zorvan::PutInPlace(own, path, ""). That call gives the own file the slot's name as well, a second name where the file system allows it. Then one file sits behind two names. If an outside program writes into the slot in place, as a copy command does, it overwrites the own file too, and the save it holds is lost. BatteryFile::PutAtPlain has the same problem and now always uses WriteFileKeepingBackup. That leaves PutInPlace with no callers, so I drop it from the header and the implementation.

Here I have no buffer of the file's bytes at hand. So I read the own file with ReadFileBounded, capped at 1 << 26 bytes, and write a fresh file at path with WriteFileReplacing. If the read fails or goes past the cap, or the write fails, I keep the existing failure path, which reports that the slot could not be replaced, with errno. errno may be less telling after a read failure, though. A test should write into the slot in place and check that the own file's bytes stay unchanged.